Today, every caller of AddPiece has to write the board cell itself after placing a stone, and has to pick the right code for the side. Replay also patches the recorded side byte by hand afterwards. That makes it easy to leave the board and the history out of step. AddPiece should be the single place that records a stone completely, board cell included. Sides, colours and board codes should be typed rather than plain integers.

Right now AddPiece takes x, y and an int side. It judges the result and records stepX, stepY and stepSide. It leaves the board cell at its old value, though its own walk through runThrough never reads the new point. ReplaySavedGame works around this in three steps. It maps the saved byte to kSideLocal or kSideOther and calls AddPiece. It writes board from cellCodeOfSide. Then it overwrites stepSide with the raw byte, so that saving again writes back what was read. I'll move the cell write to the end of AddPiece, after the judgement and the draw check; the run walk never reads the point itself. AddPiece will take a BoardPoint and a Side. The Side will wrap the raw byte, so replay can pass Side{stone.side} directly and drop the mapping, the board write and the patch-up. EncodeSavedGame then needs an explicit cast of stepSide back to a byte.

One edge case matters: any byte other than the other-side value must still count as local, including values such as 7. Tests should pin down three things. AddPiece writes kOtherStone for Side::Other. A replayed game keeps its raw side bytes. FindWinningLine still treats an unusual byte as local. Other callers that currently write the cell themselves probably need a look, since writing it twice is harmless but no longer needed.